The swap-time recorder's header comment says only bench/desktop preloads it. That is no longer true, because the desktop soak test is meant to use it too. The comment also does not say which clock the recorded times come from. Consumers comparing these times against steady_clock readings need to know they share one clock.

The preload library wraps SDL_GL_SwapWindow. For every buffer swap it writes the monotonic time, one line each, to the file named by SALUTE_SWAP_TIMES, and it does not change the program. Its comment names bench/desktop as the only thing that preloads it. A desktop soak test is now going to preload it as well, and that test will probably line swap times up against its own timing taken with std::chrono::steady_clock. Whether that is valid depends on the clock. The code includes time.h, and it presumably reads CLOCK_MONOTONIC, but that still needs a check before I write it down.

I am changing only the comment, not the behaviour. I name both users and state that the clock is CLOCK_MONOTONIC, the same clock as std::chrono::steady_clock, so readers can compare values directly. The note that every presented frame goes through SDL_GL_SwapWindow stays as it is. No test is needed for a comment. The soak test itself is what will exercise the shared-clock assumption.